Dumping a large return builds the whole dump, often megabytes, as one string in memory. The capital gains figures verdict is then spliced in, and only after that is anything written. Loading reads standard input one character at a time through the C++ stream, which costs more than parsing the return, and a failed read is never reported. I want the dump written out as it is produced, with exactly the same bytes: the verdict still the last line of the text and the last member of the JSON object. I want load to read its input quickly and to fail clearly when standard input cannot be read.

Today `Dump` calls `DumpReturnJson` or `DumpReturnText` to get the entire dump as a `std::string`. It then passes that string to `AddFiguresVerdict`. For text, that function appends the converted `FiguresCheckText`. For JSON, it finds the last `}` and inserts `",\n  "` plus `FiguresCheckJson` at the position just before it, which is the newline that precedes the closing brace. Only after all that is the string written with one `fwrite`. `Load` builds its input with an `istreambuf_iterator` over `std::cin` and never checks whether the read failed. On a big return, both sides hold everything at once and move it around. The stream read is also slow, character by character.

The dump functions are gaining overloads that take a `DumpSink` and hand it pieces of some tens of KiB in order. So `Dump` can write each piece straight to stdout. The text case is simple: stream the dump, then put the converted verdict after it. Moving `fields` into `CheckReturnFigures` still has to happen after the dump is finished, because the dump reads that table.

The JSON case is the awkward one, because the verdict goes inside the object, before its closing characters. I could have the dump code emit the verdict itself, but that would tie the return dump to the figures check. Instead I hold back a fixed number of trailing bytes while streaming. The object ends in `"\n}\n"`, so I keep back exactly that many bytes. When the dump finishes, I compare the held tail with that ending. If it matches, I write the verdict member and then the tail. Otherwise I write only the tail, much as the old code skipped the verdict when it found no usable `}`. This is stricter than searching for the last brace, but the dump's ending is fixed, and an exact match is what guarantees the same bytes as before.

The holding class needs care at the piece boundaries. If a piece is at least as long as the held count, the old tail goes out, then all of the piece except its last bytes, and those last bytes become the new tail. If a piece is shorter, it is appended to the tail, and anything beyond the held count is flushed from the front. That way the closing characters can arrive split across pieces in any way and still be recognised. If the whole output is shorter than the held count, the tail simply holds all of it. An empty piece changes nothing. Because `Put` is static, the text path can pass it directly as the sink.

For `Load`, I read stdin with `fread` in 64 KiB blocks, appending each block to a string. When the loop ends, I check `ferror` and return nullopt, so `Load` can fail with `kFileError` and "standard input: could not be read". After this, `<iostream>` and `<iterator>` are no longer needed here, and `<string_view>` is. The old `AddFiguresVerdict` goes away entirely.

Tests should check that the streamed JSON and text dumps are byte-identical to what the whole-string versions produced. In particular, the verdict must be the last member, preceded by `",\n  "`, and followed by the closing newline, brace and newline. They should check that a dump still loads back to the same plain bytes, and that a return large enough to span many pieces round-trips. A unit test of the holding class should feed pieces of sizes 0, 1, 2, exactly the held count and larger, and confirm that the output order and the tail are right in every case.